When a serial port is opened or closed, the byte-to-wide conversion still holds bytes of an unfinished character from the old connection. The first bytes of the next connection can then complete it into a wrong character, or a truncated character vanishes silently. Each connection should decode on its own, and a character left unfinished should show up as U+FFFD at the next conversion.

Today a CTextCodec keeps the bytes of an unfinished character in `pending` across calls, and byteToWide() goes through process-wide codecs: the locale one and a UTF-8 one created lazily inside codecFor(). There are only two ways to leave that state. resetDecoding() drops it silently, which loses the character. finishDecoding() writes its output, but it needs a destination at the moment the port changes, and the serial layer has no text to write it into. What I want is a third step that runs finishDecoding into a local string and stores the result in `undelivered`. The next decode already writes undelivered units first, so the U+FFFD ends up ahead of the new connection's text, in order. The serial layer also needs a free function, endDecodingStreams(), that it calls on open and close. That function has to reach the UTF-8 codec. So I will move the codec into its own utf8Codec() accessor, and codecFor() will use that accessor too.

The test should feed E2 82 and end the stream. Then it feeds AC 'A' one byte at a time and expects U+FFFD, U+FFFD, A, with counts 2 and 1. The stray AC shows that the old bytes are never joined. It should also check that ending a stream with nothing pending adds nothing. The serial layer's open and close paths still need the calls added.